The raw TCP line speaks only English, while the rest of the tool goes through translation. A user who runs the tool in another language still gets English messages when a server refuses the connection, does not answer, closes at once because it is busy, or drops the line. The system error texts follow the C library's own language rather than the tool's, and the "bad address" message is glued together from fragments that another language cannot reorder. Every message from this line should come out whole, in the user's chosen language.

Today every message this file produces is a fixed English literal or a concatenation. Connect returns "connection refused (no server listens there)" and "no answer to the connection in time". Open builds "cannot find the host " + host + ": " + why and "the address " + parsed.error. Receive and Send pass "the connection broke: " plus std::strerror(errno) to Ended, and ReadSome passes "the connection failed: " plus std::strerror(errno). BusyText is a const char* initialised once. Tr is used elsewhere in the commands with "%1" placeholders, so this file is the odd one out, together with PosixRawLine and LibModbusMaster.

There are two causes. The literals never reach the translator. Where they are joined by +, a translator could not reorder the host name and the reason even with a catalogue entry. I will wrap each one in Tr("line", ...) and turn each join into a single sentence with %1 and %2 filled in by .arg(). The second cause is std::strerror. It answers in the C library's locale, which need not match the language Tr speaks, so a translated sentence would carry an English tail. I will route every errno text through ErrnoText, the same helper the serial and libmodbus lines will use. That also lets me drop the <cstring> include. gai_strerror stays as it is for now. Whether resolver texts can follow the tool's language still needs a look.

BusyText needs more care. As a constant it would be fixed before any language is chosen, so I will make it a function that calls Tr each time. Open and Ended will call it at the moment of failure. The address refusal is worse still: "the address " + parsed.error assumes the parse error reads well after a noun phrase in English. PortDevice does the same with the port text and with "the operand %1". I will give all three callers one helper, EndpointRefusal, which takes the parsed endpoint and the phrase that names the subject and builds the whole sentence. Its wording lives in one place, and PortDevice moves over to it at the same time.

One detail is types. Most functions here return std::string, and Tr's result already converts on return, as the existing command code relies on. In UnresolvableHost, though, it sits in a ternary against std::string(), so the two branches must agree, and there I call .str() explicitly. The Ended calls take a const std::string&, so the conversion happens at the call.

There are edge cases. The messages must read the same as before under the default language: I keep the English source texts unchanged so that nothing which matches on them shifts. Chained .arg() calls may matter if a host name or an errno text itself contains "%2". Whether Tr substitutes into text inserted by an earlier .arg() still needs a look, since a resolver message is outside my control. The busy text is chosen in Ended only when nothing has been heard, and that condition stays as it is.

A test should pin down several things. Under the default language, a refused connection still yields "connection refused (no server listens there)". "cannot find the host %1: %2" carries the host and the reason in the right slots. With a translation catalogue loaded after startup, the busy message comes out in the new language. A broken connection's reason comes from ErrnoText, not the C locale. An unparsable address produces one whole sentence through the shared refusal helper, both from Open and from the command-line operand check.